While the keypad prompt or a message box is open, the player cannot close the game window: the window system's close request is dropped, so the player cannot leave from inside the dialog. Closing the window should work while a dialog is open, and the rules should not resume after it.

Today the platform runs its message box and text prompt with exec(), which makes them modal. Qt then blocks the game window and drops the window system's request to close it. The game window already holds the game still by itself while a dialog is open, so modality adds nothing. My plan is to show the dialog non-modal and wait for its finished signal in a local QEventLoop. That keeps the DialogScope, and it throws ProgramEnded if the program ends before or during the wait, so a dialog cut short never returns into the rules. This wrapper replaces exec() in both ShowMessageBox and PromptForText.

The test fixture's WhenDialogOpens finds the dialog through QApplication::activeModalWidget(). Once the dialogs are non-modal, that probably returns null. The helper instead has to scan the top-level widgets for the first visible QDialog, and its comment should no longer say "modal". Tests should pin down that a dialog is still found and driven this way. A test for closing the game window mid-prompt, checking that ProgramEnded surfaces and the prompt's result is not used, probably still needs a look.